Several statements in the admin command handling and daemon setup in main, plus a transport constructor elsewhere, do not match the project's formatter output. Running the formatter produces churn on these lines. Reformat them to the expected layout, with no behavior change, so formatting checks stay clean.

The usage message in adminCommand picks its wording from a nested conditional on `command`: "a user name", "a user and a device", or "at most a user". All of it sits on one long line that exceeds the configured column limit. In main, the `std::make_unique<CloudKit::CloudDaemon>` call wraps its arguments, but the formatter prefers breaking after the assignment and keeping the whole call on one continuation line. The transport construction in the container code has the same kind of mismatch. These are layout differences only. I am not touching the logic, because the `wanted` arity checks, the `devices` case and the exception handling must stay exactly as they are.

I will apply the formatter's layout by hand, breaking the nested conditional before each `:` with aligned branches. Tidying the ternary into an if/else chain would read better, but it is a real code change, and that is outside a formatting pass. For testing, a build plus a formatter check that reports no diff is enough. The existing usage-error tests should probably still see the same three message strings.